RAR 2.9–4 archives lose the precise modification time of their members. Today only the DOS date-time is read, so an odd second and any sub-second fraction are dropped when a member is listed or extracted. A member with extended times should come out with its full modification time, down to 100 ns. Other archive families already keep their members' own precision, and RAR should match them.

The RAR reader keeps only the member's DOS date-time in Time, so the family-time test can only expect two-second DOS precision. RAR 2.9 to 4 can set an extended-time flag on a file block. The modification time then gets a flags nibble: a present bit, an odd-second bit, and a count of fraction bytes. The fraction is in 100 ns units, high-aligned in 24 bits. This area sits in the header after the name and, when the salt flag is set, after the 8-byte salt. I plan to parse it inside the block, clamped to the block size. The DOS time is read as local time through a new UnixFromLocalDateTime, then the odd second and the fraction are added. The result is stored as an optional UnixTime plus Nanoseconds, and Time stays untouched. When the area is short, the time absent, or the DOS value not a date, nothing is stored.

This design has a consequence. Because the base is still a local DOS time, RAR cannot represent 1970, and the two 02:30 times of the autumn night collapse into one. The test header comment should say that. The cases should cover a date past 2038, an odd second, a full 3-byte fraction, a one-byte fraction (838860800 ns), a salted member, a large-size member, a directory, a read-only member, and a plain DOS-only member read in Madrid.